The matched-filter method cannot be used on a recording longer than 32,767 samples. A run with --method matched-filter is kept on the 16-bit series path, so a long recording, or a Tmax past 32767 or none, is refused. The exact unknown-count chain already restores single pulses of an unknown count over a whole recording of any length. The greedy baseline should work on whole recordings the same way, from both the CLI and the Python binding, so the two methods can be compared on real long captures.

Today both the CLI's processRecording and the binding's restoreSamples count a run as "plain" only if it does not use the matched filter. The matched filter therefore never goes to the whole-recording path. The length errors also list "the matched filter" among the things limited to 32,767 samples. Dropping the !matchedFilter term lets the baseline through, but the whole-recording entry points only call restoreRecordingChain. So I need a matchedFilterOverRecording that takes the same RecordingChainRequest and returns a RecordingChainResult. The runner then chooses between the two on a new matchedFilter flag in WholeRecordingRun, and restoreWhole does the same on call.matchedFilter. This is simpler than widening the series path past 16-bit positions. The memory check has to change as well. The baseline holds its candidates, at most one per position, so its need depends on the sample count and recordingChainMemoryNeed does not fit. Hence a recordingMatchedFilterMemoryNeed taking the sample count. The error texts drop the matched filter, and the Tmax error no longer tells the user to leave out --method matched-filter.

The main risk is that the whole-recording baseline drifts from the series baseline. In this file I add a test over 30 random draws, alternating detection and recognition. For each draw it runs matchedFilterOverRecording against runMatchedFilter on the same series and request. It asserts that the first chain's criterion equals chains->distance(0), that its pulses equal restoredOf(series), and, for recognition, that its etalon equals the returned value.

A CLI test on the 40,000-sample WAV should also check that --method matched-filter finds the true positions.